On high-DPI displays, and on setups that mix monitors with different scale factors, the interface text is baked at a fixed pixel size. It comes out blurry or at the wrong size once the window system scales the window. The same happens when a window moves to a monitor with a different content scale. Interface glyphs should be rasterised at the display's real pixel density while layout stays in points, so text stays one texel per pixel. The atlas should follow the new scale whenever the monitor's scale changes, without restarting the app and without upsetting a frame in progress.

Right now install_atlas bakes every interface face at kAtlasEm times each family's line_per_em. That is 15 units, with no idea of how many pixels a point covers, and the added-glyph area is reset with that same kAtlasEm. On a 2x display the window system enlarges the window (we are about to set GLFW_SCALE_TO_MONITOR, so window sizes are in points), but the atlas still holds 15-pixel glyphs. ImGui then draws them stretched, or draws them too small. The terminal side is moving to points-with-a-scale: the painter divides glyph offsets and sizes by the scale, and cell_size goes through metrics_in_points. The interface atlas has to follow the same rule.

I plan to bake in pixels and draw in points. install_atlas will read display_scale(), compute em as kAtlasEm times that scale, and pass em both to the font sizes and to reset_interface_glyphs. It will also set io.FontGlobalScale to the reciprocal so ImGui's layout still sees a 15-point font. Scaling the whole ImGui style or the display framebuffer scale would also work, but it would change every metric the app lays out in points. The terminal painter already treats sizes as points with a separate scale, so FontGlobalScale keeps the interface consistent with it. I will note in the kAtlasEm comment that it is in points.

Installed gets an atlas_scale field recording the scale the atlas was baked at. That lets a rebuild happen only on a real change. apply_display_scale records the new scale through set_display_scale and rebuilds the atlas when the scale differs from atlas_scale. It returns true only when something changed, so the host knows to redraw. It refuses while within_frame is true, because the current frame's draw lists still point into the old atlas texture. In that case it returns false before recording anything, so the host keeps the reported scale and retries before the next frame. If no fonts are installed yet (s.valid false), it only records the scale. The first install_atlas will pick it up, which fits the host setting the primary monitor's scale before the context exists. A null ctx also just records the scale. I switch the current context around install_atlas and restore the previous one, the same way install presumably does.

The host needs a content-scale callback that stashes the new x scale and wakes the loop. It also calls apply_display_scale once after window creation, in case the window opened on a non-primary monitor, and converts the minimum window size to pixels. One edge: the scale is compared with exact float equality. That is fine because both values come from the same source, but a fractional scale like 1.25 gives a non-integer em. PixelSnapH and the painter's snap_to_pixel should cope with that.

Tests should pin several things down. After apply_display_scale with 2.0, the atlas fonts are baked at twice the size and FontGlobalScale is 0.5. Calling again with the same scale returns false and does not rebuild. A call inside a frame returns false and leaves the recorded scale unchanged. With no installed fonts the call returns false but display_scale() reflects the new value.